The command-line maintenance commands only know about the local database file, even when the configuration points at a PostgreSQL server. Users need `--check` to check the server, a way to create the tables on an empty server (`--init-database`), and a way to copy their existing file into one (`--copy-to URL`). `--restore` should refuse clearly when the database is on the server.

The "is this a server?" test is now needed in several places. The command dispatcher in main uses it to choose between checking the file and checking the server. DatabaseSetting uses it to validate the configured url and to hide the password in `shownLocation`. Startup uses it in `startProgram` to skip `DailyBackup` when the location is a server, because a server keeps its own backups. I am putting that test in data/Database.h as `isPostgresLocation`, while `initPostgres` and the new `requireEmptyServer` live in data/DatabaseFile.h. The name says what it really checks, a postgresql:// location. Each caller includes data/Database.h instead of the old header, which can probably go away once nothing else uses it, though that still needs a look.

In Startup this is only a rename. The condition stays the same: writable and not a PostgreSQL location. A test should pin down that a writable postgresql:// path starts no `DailyBackup` while a writable local path still does.